The picture surface ignores the mouse wheel. Turning the wheel over a preview does nothing, so the window hosting it cannot react to wheel input. The surface should report each whole notch turned over it, with its direction. High-resolution wheels and touchpads that send small fractions of a notch should add up until a full notch is reached.

PictureSurface handles press, move and release and turns each into a signal with button, shift and client coordinates. It has no wheelEvent override, so wheel input falls through to QFrame's default handling and nothing is emitted. I will override wheelEvent and emit a new signal, wheelSteps(int), that carries whole notches. The sign follows angleDelta().y(): positive away from the operator, negative towards. A notch is 120 eighths of a degree. Rather than rounding each event, which would lose small deltas, I keep a remainder member, m_wheelRest. Each event's delta is added to it, the whole notches are taken out with integer division, and the rest stays for later.

Integer division truncates toward zero, so negative remainders work the same way as positive ones. I accept the event every time, so it does not scroll a parent. I emit only when the step count is non-zero. The header needs the signal, the override and the member. Tests should cover three cases. Two half-notch events should give one step. Delta 240 should give 2. A negative delta should give a negative count.